The rtspd SIGHUP test copies the example configuration tree into its scratch directory through the C++ filesystem library. That makes this test file depend on std::filesystem when it does not need to. The copy should go through the same shell helper the test kit already offers, with the test behaving as it does today.

Today RtspdServer.SighupChangesTheNextDescribeWhileAPlayerKeepsPlaying builds root as scratch / "conf.d". It then calls std::filesystem::copy with the recursive option to copy kExampleRoot there, and that one call is the only reason the file includes <filesystem>. The TempDir from testing_kit already has Sh, which runs a shell command. So I can do the copy with "cp -R" on kExampleRoot to conf.d, and the header can go.

I need cp to land in the same path that root names. That probably means Sh runs inside the scratch directory, which I should confirm. cp -R with a target that does not exist creates conf.d as a copy of the source directory, which matches what the recursive copy produced. I quote the path in single quotes so spaces in it are fine, though a path with a single quote would break the command. I wrap the call in ASSERT_EQ(0, ...) so a failed copy stops the test right away, before Server starts on a missing tree.